A search that uses the name index still does extra work every time it has candidates to place. It first rebuilds every folder's parent from the stored depths, walking the whole folder table. Then, to build each row's path, it reads every ancestor folder's record back out of the stock file. On large stocks this costs time and stock reads that the index could have spared us. The search should place candidates and show their paths using only what the index already stores, touching the stock file just for the records it reports.

Today IndexWalk::run calls findParents as soon as there are candidates. That walks all of folderDepths with a stack of open folders and fills parents_ with each folder's enclosing folder, or kRoot. chain then climbs parents_ to build a row's path. For each ancestor it looks in a folderNames_ map, and on a miss it reads the folder's record from the stock file via recordOffset of its record number to get its name. So a selective search on a deep, wide stock pays for a pass over every folder before it places anything, and one stock read per distinct ancestor. The stop handling and the parent of each row go through parents_ as well.

The index format now carries what this needs. Each folder entry in the body holds its offset in the stock file, its parent as a backward distance, and its decoded, end-trimmed name. NameIndex exposes these as folderOffsets, folderParents (with kNoParent at the top) and folderName. The builder computes parents with the same rule findParents used: pop open folders whose depth is at least the new one's. The results therefore match what the walk derived before. Given that, I drop parents_ and folderNames_ and add a small parentOf helper that maps kNoParent to kRoot. Every place that indexed parents_ calls it instead: the openAtStop ancestor loop, the row's parent, and chain. chain becomes a plain climb that copies folderName into the names. It can no longer fail on a read, though I keep its bool return so callers need no change.

I could have kept findParents and only cached names in the index, but that still leaves the full pass per search, and the index already has the parents. I could also have kept reading names from the stock and only cached harder. That keeps stock reads on the path-building side, which is the point of removing them. One thing to get right is that folderName must equal what the record read gave: the builder stores the name before folding, with trimNameEnd applied, which is what r.name was.

There is also a second saving in the main loop. recordOffset now reads and checksums blocks of places lazily, and it returns UINT64_MAX when a block is unreadable or damaged. For folder records the offset is already in the folder table, so I take folderOffsets()[folder] there and only go through recordOffset for file records. A bad offset from recordOffset would simply make reader_.read fail or yield a record whose folder flag mismatches, and that path already returns false. I still need to check that the reader handles UINT64_MAX cleanly.

The version bump to 7 makes old indexes stale, so they are rebuilt rather than misread. For tests, the paged index should give the same recordOffset as the whole index across many records spanning several blocks, including the last ones. A search over a stock with nested folders should show the same paths and stop behaviour as before, ideally while counting stock reads to confirm ancestors are not read.